The decoders now return a result value, taking only the data pointer and size, instead of filling a picture and an error string through out-parameters and returning a bool. The decode test helper still expects the old signature and its own ok/pic/error struct, so the tests no longer build against the decoders. Bring the helper in line with the new decoder shape so the decoder tests compile and keep checking both successes and failure messages.

Right now the test helper defines DecodeFn as a function taking bytes, a size, a Picture reference and a string reference and returning bool. It also has its own Result struct holding ok, pic and error, which Decode fills from those out-parameters. The decoders, for example DecodePnm, and the DecodeFn in the library now take only data and size and return Result<imaging::Picture>. That means the old pointer type no longer matches, and the local struct named Result also collides by name with the project's ::Result.

I will drop the local struct and retype DecodeFn to the new signature. I name the return type Decoded and qualify it with ::Result, because we are inside namespace dtest. Decode keeps its job of copying the first n bytes into a heap block of exactly n bytes, so overreads still fall outside the allocation. When n is zero it still passes nullptr, and it now just returns whatever the decoder returns. Tests that read r.error need a replacement, so I add Why(), which gives Error() as a std::string. It should be empty on success, but I need to check that Error() on a successful Result really yields an empty string. Tests that used r.ok and r.pic probably have to change to the Result's truth test and Value().